Quoted-printable body parts, such as a picture or an HTML part that the message viewer serves from a Content-Location name, do not come out as their real bytes. Senders in practice write lowercase hex escapes, leave spaces or tabs after a soft line break's "=", and pad lines with trailing blanks. A part written that way decodes into broken bytes, so the image does not load or the text carries stray characters. I want quoted-printable parts decoded as senders actually write them, so that the bytes handed to the viewer match what the sender meant.

Today the file has DecodeQP, which writes into a buffer the size of the input and, on an "=" that does not start an escape, keeps the "=" and carries on with the next character. The hex table it builds on comes from MakeHexTable. I have not read that table, but it probably handles only uppercase, so "=3d" is not read as an escape. I still need to check how DecodeQP deals with soft line breaks and trailing blanks. None of the lines I am working from strip blanks at the end of a line, so a padded line or an "=" followed by spaces probably leaves junk in the output.

I am adding DecodeQPBytes next to DecodeQP instead of loosening DecodeQP itself. DecodeQP's existing callers then keep their current behaviour, and only the body-part path takes the lenient rules. The new function builds kAnyCaseHex by copying MakeHexTable's table and filling in 'a' to 'f'. An "=" with two hex digits of either case becomes one byte. Otherwise I skip any blanks after it. If the line ends at that point (end of text, "\n", or "\r\n"), it is a soft break, and the break is consumed with it. In every other case the "=" is kept. A run of blanks is copied only when the line does not end right after it. Plain bytes are copied in runs up to the next "=" or blank.

There are edge cases to get right. An "=" with fewer than three bytes left must not read past the end, so the three-byte check comes first. A lone "=" or "=  " at the very end is a soft break and disappears. A "\r" that is not followed by "\n" does not count as a line end. So after "=" it keeps the "=", and blanks before it are kept. A bad escape such as "=G1" keeps the "=" and passes the "G1" through unchanged. The output is never longer than the input, so the preallocated buffer and the memcpy calls stay in bounds, and the final resize trims the buffer. The body-part code still has to call the new function, and I need to look at that.

Tests should pin down these cases: lowercase and mixed-case escapes; "=" followed by spaces then CRLF, LF, or end of text; blanks before a line end dropped while inner blanks are kept; the bad-escape case; a trailing lone "="; and a lone "\r" left as it is.